When playback changes key or tempo mid-song, the pitch unit fades the source out over a fixed crossfade into what the stretcher still holds of the song as it was. Depending on where the change falls within a stretcher feed, that held sound can run out before the fade ends. The source then beats against the new key and leaves an audible hole of several dB, where the bare stretcher given the same change hardly dips. A live change should never dip noticeably deeper than the stretcher alone, wherever it falls, including the faster engine's return to the song's own key.

Today, when a change takes the unit out of the song's own key and tempo, AwaitChange calls MatchLeavingLevel if the source is at full weight. BlendSource then lowers sourceWeight by a fixed 1/crossfadeFrames per frame. That fade assumes the stretcher keeps putting out the song as it was for the whole crossfade. It only does so for as much as it had already produced before the change, which is stretcher->available() at that moment. That amount varies with where the change lands in a feed. When little is held, the fade runs on into output that is already retuned, and the two tones beat.

One option is to shorten crossfadeFrames, but that harms every change, including ones where plenty is held. Another is to feed the stretcher differently, but that changes its own output. My plan instead is to make the fade rate per change. A leaveStep member starts at 1/crossfadeFrames. When the source still has weight and a stretcher exists, AwaitChange raises it to sourceWeight divided by the frames held. The held count is clamped between a new shortestLeaveFrames of 64 and crossfadeFrames, so the fade is never an instant cut and never slower than before. Taking the max with the existing step means a fade already under way only speeds up. BlendSource uses leaveStep when weight falls, but fading in keeps the fixed rate. leaveStep resets to the default when the weight reaches zero and in Begin, so a stale fast rate cannot leak into a later change.

To measure fairly, the plain stretcher in the test support needs Block to take a frame count, so it can line up with a change at an arbitrary frame. Its zero fill must stop at that count rather than at the buffer's end.

The test should sweep the change's offset across several positions within a feed. It should cover the finer engine at two tones, one with a tempo change, and the faster engine going out and back. Each case asserts that our dip is no more than 0.5 dB deeper than the stretcher alone at the same frame.